Pasting a long text into an empty list pane leaves the caret at the end of the text, so the whole text must be laid out at once. The caret and view should stay at the start, as after loading a file, and the paste should still undo and redo as one step.

Today `insertFromMimeData` gives an empty pane with no selection its own path. It inserts through a cursor on the document, but the edit's caret moves along to the end. Its comment says the view stays at the start. A caret at the end of a huge text probably forces layout all the way down, instead of a screenful now and the rest while idle. I want the edit's caret to keep its position during the insert, then restore normal behaviour right after. I prefer this to moving the caret back to 0 afterwards, because by then it has likely already driven the layout. I will limit this to long texts, at a threshold of 64 Ki characters, so short pastes still leave the caret at their end as users expect. Related spots need the same care: `layIn` should keep the caret, and `showSelection` should not move a caret that is already in place.

The test pastes a 20000-line list with CRLF endings into an empty `ListPane`. That should be well past the threshold. It checks that the pasted text round-trips exactly and that the caret sits at position 0. It also checks that the document holds 20000 non-blank lines. One undo must empty the pane, which pins down a single undo step, and redo must restore the text exactly.